When an MP3 is made at a sample rate below 32 kHz with an audio bit rate above 160 kbit/s, the encoder quietly caps the rate at 160. The user believes the file has the rate they asked for. The tool should report the rate the file really gets.

In OpenAudioEncoder, encoder->bit_rate is set straight from options_.audio_bitrate and the encoder is opened with no further check. MP3 below 32 kHz is MPEG-2 or 2.5 layer III, which tops out at 160 kbit/s. When more is asked, the encoder gives 160 without saying anything. I will set the cap myself only when the codec id is AV_CODEC_ID_MP3, the sample rate is under 32000 and the bit rate is over 160000. In that case I warn through console_.Warn with the sample rate, the 160 the file gets and the rate asked in kbit/s. Exactly 160 and any rate at 32 kHz or above are left alone. Setting bit_rate to the cap myself keeps the warning true whatever the encoder would have done.

The profile listing and the settings dialog need the same rule so they show "160 (192 asked)", and the stored values must not change. A helper on the settings side, KeptAudioBitrate, does that. Tests should check the warning text at 22050 Hz with 192 asked, the dialog caption, that an exact 160 shows no notice, and that m4a shows none either.